The command-line progress line on a terminal shows only a caption, a bar and a percentage. On a long transfer nobody can tell how long it has been running or how much longer it will take. The caption also says "Reading the receiver" even when a download is writing to it. The line should show the time elapsed and an estimate of the time left. Its caption should match what the operation is actually doing to the receiver.

Today `Progress` redraws the line only when the integer percentage changes. `InitializeOpened` hard-codes the caption "Reading the receiver", and `SendingOpened` sets its own caption and repeats the same range and reset bookkeeping by hand. I plan to move that shared setup into one `OpenProgress` that both callers use. It also records a start time, so each phase (the connection, then the commands) gets its own clock. `Caption` picks the wording from the link's job: an Upload reads the receiver and a Download writes it. Any other job falls back to the phase text. The time comes from `NowMs`. It reads the virtual clock when one is given, so simulated runs stay deterministic. Otherwise it reads a `QElapsedTimer` that starts in the constructor, not wall-clock time, because the system clock can jump.

With a time counter on the line, a redraw when the percent changes is no longer enough. The seconds must tick even when the percentage stalls, so I keep `shownSecond_` beside `shownPercent_`. I want the line formatting pulled out into the free functions `ProgressLine` and `ProgressTime`, so tests can check them without a terminal. Before the first step the remaining time reads "--:--". The time format is "0:07", "12:34", or "1:02:03" once an hour passes. Negative input clamps to zero. Tests should cover those formats, the rule that progress is drawn only on a terminal, and the caption for each job.